When a board is upgraded, the journal file an earlier version wrote beside timer.ini is now read too. It must be treated as part of the record: moved or copied together with the other record files, and kept as it is. The export command's damaged-line message names only the current journal. When the bad lines sit in the earlier file, that message points the user at the wrong file.

RecordFilesBeside currently lists timer.ini, the journal from JournalFileNameFor, and the lock file. A folder upgraded from an earlier version also holds that version's journal. Results are now read from it as well, and a run it left is restored from it. Any code that handles the record files as a set would probably leave that file behind. I derive the earlier name with EarlierJournalFileNameFor(journal) and put it right after the current journal. Callers of RecordFilesBeside still need a look to confirm that a missing entry is harmless, or that an empty name is skipped.

In RunExportCommand the "Skipped %1 damaged line%2 of %3." message fills %3 with DisplayFileName(journal). Since JournalTail can now read two files, I build the list from results.DamagedFiles() instead and join the display names with " and ". A test should feed a damaged line into only the earlier journal and check that the message names that file, and that the count and plural are unchanged.